Without pictures the window is mostly dead. The centre (the style and watermark panels) is disabled, and "Load..." and "Save..." stay off until pictures have been added. A user can't load or build a look first and pick pictures afterwards. Only "Remove", "Clear" and "Generate" should need pictures. The looks and the panels should work from the start, and the preview should say that pictures will show the look.

Today ApplyEnabling disables FCentral whenever the list is empty. It gates FLoad and FSave on FLookCommands, a flag that the CountChanged handler sets once pictures have arrived. That explains the current rules: everything but "Folder...", "Files...", "Manual" and "About..." is off at start, and removing the last picture switches the look commands off again, while "Clear" leaves them on. There is no real reason for this, because a look has nothing to do with the picture list. The restored session and a look file named at start both need the panels and "Load..." usable with no pictures. I'm dropping the flag and the central gating rather than adding more special cases. "Load..." and "Save..." will follow only the idle state. CountChanged can then connect straight to ApplyEnabling. The drop target still shows when there are no pictures, and the preview placeholder changes text to match.

In the test, the struct comment no longer says Pictures covers the centre of the window. The centre is expected to be always enabled. Looks is expected to be true at start and after the last picture is removed. The expectations after adding pictures and after Clear can stay as they are. The header's enabling comment needs the same rewording. One thing still needs a look: whether anything else reads FLookCommands.